The grid report's row drawing depends on process-wide globals: BatchMode, ScreenLineCount, screen::RunState and DumpStream. Because of that, a grid row can't be produced for anything other than the one interactive screen run, and it won't run beside a batch run. The grid should follow the same per-run state as the other reports. Whether the screen is live, which screen line it writes on, whether the user stopped the run, and where the finished row text goes should all come from the run being drawn. Visible grid output should stay the same.

Today grid_row checks BatchMode to decide whether to paint the label and the cells. It reads the row position from the global ScreenLineCount inside show_label. It calls read_report_key() and then checks screen::RunState against RunStop when a key is waiting. Finally, it fprintf's the whole line to DumpStream only when in batch mode. Every one of those is shared state, so two runs can't coexist. The other reports are moving to a ReportRun that carries its own screen, printer and state, and grid is the one that still hardwires globals.

I'll thread a ReportRun& through grid_row and show_label. The screen flag, the line and the stop check then come from run.screen.on, run.screen.line and run.stopped(), and read_report_key takes the run. For the output side I could keep a direct fprintf to a dump stream on the run. The other reports already route finished text through output_piece(run, ...) and output_line_end(run), so I'll use those and let them decide where the row goes.

The cells still paint one at a time on screen, and the finished row is handed over whole. By the comment I'm leaving, neither the printer nor the dump file takes a grid; only the batch stream does. I still need to confirm that output_piece and output_line_end actually behave that way for this report, or the printer could start receiving grid rows. If a stop arrives mid-row, the function still returns false and hands over no row, as before. Callers of grid_row must now pass the run. A test should check that a batch run emits exactly the label plus GridSlots characters per row, and that a screen run stopped mid-row emits no row.